The barracks end-to-end scripts cannot be timed separately. The step down and the walk right start at a fixed offset after the fight. In the barracks-props run, the last swing finishes later, so the walk starts too early. Each script needs its own timing for this step, and the whole-game run must keep its current behaviour.

Right now `barracksToTheArmoury(start)` plays the fight from `start` to `start + kBarracksFightLength` (1390). It then presses DOWN at end+10, releases it at end+20, and holds RIGHT from end+40. That assumes both scripts leave the player in the same place at the same moment. In the props run, the last swing ends at about 1708, with the player above the runner's row. So the fixed step fires while the swing is still going and is probably lost. Moving the shared offsets would fix the props run but would also change the whole-game script, which works now.

So I'll let each caller pass the down time, the down length and the right time, all counted from `start`. The whole game passes 1400, 10 and 1430, which is exactly the old end+10, 10 and end+40, so its inputs stay the same. The props test gets 1520, 6 and 1540, and its `kEnd` moves to 2100 so the later walk still reaches the exit. Callers must keep `rightAt` after `downAt + down`. The props test should check that the player still reaches the exit before the run ends.